Writing a file whose name is a symbolic link does not reliably keep the link. If the link names a file that does not exist yet, the write replaces the link with a plain file. The PDF print output does this even when the link's file exists. Settings saving avoids it only through its own separate workaround.

Every replacing write should write the file the link names, creating it if needed, and leave the link in place. A loop of links should fail with the system's reason and leave everything as it was.

ReplaceFile resolves a link only when ::stat on the path succeeds, and then uses ::realpath. For a dangling link, stat fails, so `target` stays the link's own path. The temporary file is then renamed over the link, and the link becomes a regular file. The settings code avoids this with a private followLinks helper before calling ReplaceFile. The PDF print job renames its part file straight onto `file_`, so a link there is always replaced. realpath cannot help here, because it needs the final file to exist. What is needed is a walk with lstat and readlink that stops at the first path that is not a link, whether or not that path exists.

So I will move the settings helper into fileio as WriteTarget, returning an optional path, and drop the old copy. ReplaceFile resolves first and returns Reason(ELOOP) when the walk fails. The `exists`/non-regular check and the open for non-regular files should use the resolved path. The temporary file's folder should also come from it, so the rename lands beside the real file. SaveSettings then calls ReplaceFile directly. The print job resolves `file_` once into `dest_`, names its temporary file after `dest_`, renames onto it, and reports ELOOP in the same "Can't write" form. Its header comment and members need updating to match.

Edge cases: a relative link is taken from the link's own folder. The walk stops after 40 hops. A readlink result that fills the buffer is treated as failure. A failure is reported as ELOOP, and nothing is touched.

Tests should pin down two things. A self-referencing link makes ReplaceFile return "Too many levels of symbolic links", the link survives, and no temporary file is left. A PDF printed to a link pointing at a not-yet-existing `pages/march.pdf` creates that file and stays a link.